Generated C code for graphics displays compiles only against the host emulation, where code and data share one memory. We want to check that it also builds for a real chip with separate memories, the ATmega128 under avr-gcc. On that chip, fonts, pictures and constant texts have to live in flash. Today the library's header declares the routines that take such data as plain const pointers, and it declares the built-in fonts as plain const arrays. Under an avr build, constants in flash then clash with these declarations, or are pulled into the chip's small RAM. The header should say where this data lives, without changing the host build.

The library header declares, per display family, routines such as Set_Font_Adv, Write_Const_Text_Adv, Write_Const_Text_Return_Pos and PartialImage. They take their font, text or picture as const void* or const char*. The four built-in fonts (Glcd_defaultFont and the T6963C, SPI_T6963C and S1D13700 ones) are extern const unsigned char arrays. On the host that is fine. Generated code marks its tables with the target words code and far, and the dialect shim defines both as nothing, so every pointer ends up in one address space. On the ATmega128 with avr-gcc, a constant that is meant for flash sits in a named address space. Passing its address to a parameter that is a generic const pointer is a diagnostic, and the avr build is planned to treat every warning as an error. A font declared without the qualifier is placed in RAM, and the chip only has 4 KB of RAM.

The dialect shim is gaining PW_CODE_SPACE. Its code and far map to that name, and it defaults to empty unless an avr shim (target_shim_avr.h) has defined it first. I want the library header to use the same word. I'll add the same #ifndef PW_CODE_SPACE / #define PW_CODE_SPACE empty guard here, so the header stands on its own whichever is included first. I'll qualify the parameters that point into code memory: the font of Set_Font_Adv, the text of the two Write_Const_Text routines, and the picture of PartialImage. The four default fonts get the same qualifier. Write_Text_Adv and Write_Text_Return_Pos keep plain const char*, because they take strings built at run time in RAM. The Ext_ variants take an unsigned long address, so they need nothing. I could hardcode __flash behind an #ifdef __AVR__, but one macro shared with the shim keeps the choice of address space in one place, which is the avr shim.

On the host the macro expands to nothing, so every declaration there reads exactly as it does now and the emulation build must not change. The macro sits after const in the declarations, and that works because an address-space qualifier behaves like any other type qualifier. Whatever defines the routines and the fonts on the avr side, presumably the avr stub, has to use matching qualifiers, or the declarations conflict. That still needs a look.

Testing should pin down two things. Existing emulation runs must produce the same framebuffer and call logs. A folder of generated code that passes fonts and constant texts to these routines must build for the ATmega128 with no warnings, and none of its named constant tables or records may show up in RAM.